The program's config lookup only works on Linux. On Windows, it cannot find its own executable because it reads /proc/self/exe. Without a config file beside the program, it should fall back to the Windows per-user settings folder (%APPDATA%), in a dp3tools subfolder. A config file beside the program must still take priority.

Right now executablePath reads the /proc/self/exe symlink, which only exists on Linux. On Windows it returns an empty path, so the "beside the program" check in defaultConfigFilePath never runs. The lookup then drops through to the HOME-based absolute-base logic, which is a Unix convention. I'm moving executablePath out of this file into the platform layer, next to a userSettingsFolder helper, and including that header here. In defaultConfigFilePath the order becomes: a regular file beside the executable first, then userSettingsFolder()/dp3tools/dp3tools.cfg if that folder is non-empty, then the existing absolute-base fallback. On other platforms userSettingsFolder probably returns empty, so the old HOME/.config behaviour should stay, but I still need to check that. I'm also routing the port-existence checks in the port commands through serialDevicePresent, so those stay platform-specific too.

Tests should cover three things. On Windows, with no file beside dp3.exe, the path resolves under %APPDATA%\dp3tools; once a dp3tools.cfg is created beside the executable, that one wins. The non-Windows test keeps its HOME/.config expectations. A new test checks that executablePath is absolute and that its stem is unit_tests.